A text longer than the peer's receive limit leaves our sockets without complaint. The receiving nng then drops it together with the whole connection, and the sender never finds out. On a reply server, the requester simply waits out its timeout. Any send of such a text, whether a pair text, a request, an immediate answer or a deferred answer, should fail at once. It should return error 17 (Message too large), log one error line, and send nothing. A refused answer must leave its request still answerable, and no connection should end.

Today `open()` sets `NNG_OPT_RECVMAXSZ` to a private `kMaxReceiveSize` of 1024 * 1024. None of the send paths (`sendAsync`, `sendReplySync`, `sendDeferredReply`) looks at the text's length. A text over the limit is handed to nng, and the receiving nng drops it together with the pipe. The sending side sees success. A requester waiting on an answer that was silently discarded can only sit out its time. The limit is only enforced where nobody can report it back.

nng has no clean send-side failure for this, so the check belongs on our side, before nng is involved. To do that, the limit has to become public: I'll lift it into `NNSocket` as `kMaxMessageSize` and use the same constant for `RECVMAXSZ`, so the two sides cannot drift apart. Raising the limit would only move the cliff, not remove it.

The exact bound matters. nng counts the whole message: the text, its terminating NUL, and the protocol header. For Pair the header is empty. For Req/Rep it is the 4-byte request id that the answer carries back. So the longest text a peer takes is `kMaxMessageSize - 1 - headerSize(protocol)`. I'll expose that as `maxTextSize()`. `checkTextSize(text)` will return a 17 built through `makeError("send", ...)`. Its detail will give the text's length, the socket's address and the limit, so the log gets exactly one "NNSocket: ERROR: 17: Message too large send a text of N bytes on ADDR; a peer takes at most M" line. `NngResult::MessageTooLarge = 17` and an `isMessageTooLarge(ErrorCode)` helper let callers branch on the error without comparing categories by hand.

Placement matters most in `sendReplySync`. The check must run before `d.currentRequest.reset()`, so that after a refusal the request is still owed an answer that fits. `sendDeferredReply` checks before `impl_->sendReply`, and the token stays valid. `sendAsync` checks after its `flushHeldLogLines()`. `send()` dispatches to one of these paths, so it is covered. The IPC layer above probably needs a look as well. When an answer is refused there, the requester should get the empty answer at once instead of timing out, and its next request should still be served. A test for that belongs with the IPC socket tests.

The test here should pin the boundary from both sides, for all four cases: a pair text, a request, an answer given while handling, and a deferred answer. A text of exactly `maxTextSize()` must arrive whole. One byte more must yield 17 and `isMessageTooLarge`, with exactly one matching error line. For the answers, the request must still be pending or held afterwards, and a following "short" answer to that same request must arrive. Neither side's `removedPipeCount()` may rise, which shows no connection was dropped. For the request case, the server has to answer the long request before the next one can go out. The answer cases need the client to ask first.

The existing log-lines test builds the same server/client pair inline. I'll factor that setup into a small `SocketPair` with an `opened()` step, plus a `receivedOn` helper that picks `receiveSync` or `receive(false)` by reply mode and waits up to 10 s. Both tests can then share them. The deferred case carries its held token through a lambda parameter, so that the refusal and the retry use the same request.